The parameterised test suites trip a shadowing warning on the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, because each lambda calls its parameter `info`. The test build should compile without these warnings so real ones are not buried and a stricter warning policy can apply to the tests too. Test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for Rescan and Teardown in this file, gets a generic lambda that takes `const auto& info` and builds the test name from `info.index` or `info.param`. GoogleTest's macro probably wraps the generator in a function of its own whose parameter is also named `info`, so the lambda parameter shadows it and a shadow warning fires for every instantiation. The lambdas themselves are correct; only the name clashes.

I am not going to turn the warning off around the macro or in the build flags, since that hides real shadowing elsewhere. Giving the lambda parameter a different name is the smallest fix, and I'll use `paramInfo` everywhere for consistency. The same pattern sits in the other parameterised suites (the panel failed-pick and rescan cases, the headless and sync-input suites, the Xlib queue watch and real-port tests), so they need the same rename. The bodies keep their logic, so names like "Case0", "GeneratorRunning" and "GeneratorSwitchedOff" do not change. A warning-clean test build with unchanged test names is the check.